When another player asks to leave the table, the player has to answer that request in a popup. No test checks this today, so the popup could stop opening without anyone noticing. I want a test that pins the behaviour: with the player pane present, the exit-request notification opens the answer popup and posts the request line to the chat.

The product-notify tests cover product codes reaching the game object and the chat, and a player quitting. Nothing covers notification 400006, the exit request. I'll build the request payload the way the other tests do: 80 bytes, user id 1001 first, and the reason text "家里有事" at offset 16. I'll call WithPanes() first, because the popup is meant to open only when the player pane exists. The test then checks three things: Notify returns true, exactly one popup opened, and the chat holds exactly one line, OtherPlayerLine("玩家1请求退出"). Probably "玩家1" is the fixture's name for user 1001, so I should confirm that before relying on it.

To count opened popups without driving any UI, I need a counter on CTrayPopupDlg, read through OpenCount(). That means including the TrayPopupDlg header, and adding the counter if the class doesn't expose one yet. The counter is probably process-wide, so other tests may already have opened popups. For that reason I compare against a value read just before the call rather than asserting an absolute number. Checking the chat for equality, not containment, also catches stray extra lines.